Today every SQL-back-end test runs against an SQLite file, "practice.db", in the test's data folder. So the SQL back end is never exercised against the tests' PostgreSQL server. Tests should be able to run the SQL back end on either kind of database. On PostgreSQL, each test should get a schema of its own, and a test that reopens an earlier practice should find that practice's database again.

Right now backend_environment always sets env.sql_database to data_folder + "/practice.db". Other tests build the same path themselves through data.file("practice.db"). That ties every SQL run to SQLite. I'll have the helper take the database from test_sql_database(data_folder), which gives either the file in the folder or a schema for that folder on the server. The tests that hard-code the path then switch to the same helper.

One catch: a test that copies a practice into a new folder and reconfigures must keep pointing at the database it copied into. Deriving the name from the new folder alone might not find it. So backend_environment takes an optional sql_database. When it is empty, the helper derives the database from the folder; otherwise it uses the given one. That keeps the existing callers unchanged.

The bulk round trip test then copies the database with copy_sql_practice instead of copying the file. Tests that fill the disk through a file-size limit only make sense on SQLite, and an integrity_of check only on an SQLite file. The disk-full tests should skip when the database is on a server, since the server writes its own files, and the integrity_of check is left out there. Tests should pin down that the round trips still pass on both kinds of database.